The HUD progress-bar test is heavier than it needs to be. It declares an empty fixture class, takes a separate path for the Runner role than for the Builder, and asserts the bars' internal id strings, which are a naming detail and not HUD behaviour. I want it simpler, run the same way for every role, and limited to the HUD's visible placement and clamping, in line with the wider trimming of the match tests.

Right now ProgressBarTest is an empty class deriving from TestWithParam<Hud>, so a type alias expresses the same thing. In the body, the turn is handed over and D is tapped only when hud.role is Runner. The Builder case relies on whoever holds the turn when the fixture starts, which is probably the Builder. I want every parameter to run the same steps: call giveTurnTo(hud.role), then tap D, then runFor(2.0f). The tap is a step in the Runner's turn. In the Builder's turn it is just Builder input, which probably does not move the bars, but I should confirm that and also confirm that giving the turn to the role that already holds it does not upset the HUD.

The loop over bars also checks that getId() equals the index followed by "_ProgressBar". That pins a naming convention, not what the player sees, so I drop it. The position, icon and clamp checks stay as they are: x is the camera x plus scale.x times (15i − 30), and y is the camera y plus 40·scale.y, each within 0.01. Those are what the test must keep pinning for each window size and role. The other test files get the same trimming of duplicated or id-level assertions.